The About card shows a "Version …" line beneath the product name "Corvanta Tavo". That line should go, so the card holds only its intended items: name, tagline and links. No label on the About view should read as a version line any more.

Right now the AboutView constructor adds the product-name label with the heroTitle role. Right after it comes a muted-text label, object name "aboutVersion", built from "Version " and CORVANTA_APP_VERSION, centred the same way. Then the tagline follows. The card is meant to carry its fixed set of items and nothing else, and the version line is not one of them. The simplest fix is to stop adding that label. Hiding it or blanking its text would leave a dead widget in the layout and in findChildren results.

Before removing it I need to check whether anything else looks up "aboutVersion" or depends on the label's spacing, such as stylesheets or other tests. CORVANTA_APP_VERSION may still be used elsewhere, so the build define stays. The test should construct AboutView and assert that no QLabel's text starts with "Version". The existing product-name and tutorial-link checks should keep passing.